The sampling pitch button on the main form (control 1004) does nothing useful today. It only posts a "not yet available" message and leaves the pitch at 1, and the yuragi and frequency-response filter settings behave the same way. Users need the real settings dialog (130) so they can type a new sampling pitch and confirm it. The dialog should show its proper caption and a "Set" button, and the pitch they enter should take effect in the running state.

Right now `MainWindow::RunModalDialog` ignores the `DialogValues` it receives. It maps dialog ids 130, 131 and 132 to menu text, calls `notYetAvailable`, and returns false. That is why clicking 1004 produces a second message and `samplingPitch` stays 1. I want a factory that builds a real QDialog for a given settings dialog id and fills it from `values`. It should report input errors through `ShowMessage`, and `RunModalDialog` should return whether `exec()` was accepted. Ids the factory doesn't know still fall back to `notYetAvailable` with the number. Putting the dialogs in their own window class, rather than wiring widgets by hand in `MainWindow`, keeps the three settings dialogs together. It also lets them share the button texts. For that I need new text ids: `kButtonSet`, `kButtonAbort`, the pitch, yuragi and frequency-filter labels, and `kMsgIntegerRange` for out-of-range integer edits. Each of these needs an entry in `kAllIds` and in every language file.

The old check in `CommandsOfLaterVersionsSaySo` that clicks 1004 no longer holds, so that test should end after the later-version message. A new test drives the modal loop from a zero-delay `QTimer` that runs once the dialog is up. It should find the active modal widget and check that the caption is `kFormSamplingPitch`. It should also check that edit "1011" shows "1", set the edit to "8", and check that OK button "1" carries the non-empty `kButtonSet` text. After clicking OK, the test expects no messages and a pitch of 8. Finding children by object name means the widgets must be named after their control ids.